PDF export hands the PDF engine to Pandoc's own PDF route, so we don't control how the engine runs, how many passes it makes, or how much time it takes. The wanted outcome is that the export runs the engine on the converter's LaTeX itself, under the same seal and one shared time limit. Users should still see the same error messages when the engine fails. The header should carry the needed packages along with the fonts.

Right now ExportDocument runs one converter per target through RunConverter. It runs sealed when the launcher can seal, runs unsealed for .docx and .html when it cannot, and refuses .pdf, whose engine reads files by name. For a PDF, a font header is written beside the temporary file. ThrowUnlessExited always reports ConverterNotStarted, so an engine that fails to start can't be told apart from a converter that fails to start. I'll have the converter write LaTeX and then run the engine myself. The runs share a single deadline taken from settings.timeoutMs, so a second engine pass can't double the time. I'll use one object, probably a ConverterRuns class, that holds that deadline and the sealing policy. Giving each run its own timeout would let the total exceed the limit.

The header comment has to say three things: the header is now a LaTeX header with packages as well as fonts, the engine follows the converter, and all runs share one limit. A failed engine run should keep Pandoc's exit code so the user sees the same message. Tests should pin that the total time stays within the limit, that a second pass happens only when NeedsSecondRun says so, and that an engine that can't start is reported as such.